When a network serial port cannot be opened, the user only gets the generic "port could not be opened" notice, whatever the cause. They cannot tell an unknown host from a refused connection, a silent far side, or a protocol mismatch, so they don't know what to fix. The port map should also follow the settings into whichever CommoFiles folder is in use, instead of a fixed path under the working directory.

Today ComPort::postPortFailure always asks the main window for kNoticePortFailure. A network open fails in several different ways: the host is not available, the connection is refused, the far side never answers, or it speaks the wrong protocol. The open path leaves errno behind, so I can turn it into a specific notice. I'll give postPortFailure a notice parameter that defaults to kNoticePortFailure, which keeps every existing caller unchanged. I'll also add one constant per network failure, using 4 to 7 so they don't clash with 0. In Open, errno has to be saved right after openExclusive fails, before the unlock or anything else can overwrite it. EINPROGRESS is not a failure at all: the connection is still being made in the background, and a later Open picks it up, so no notice may be posted for it.

kPortMapFile currently embeds "CommoFiles/" under the working directory. Settings now live in a CommoFiles folder under either the working directory or the user's config folder, so the constant should hold only the bare name. Callers then join it through the CommSetting.h helpers, and every use of it probably needs a check. Tests should confirm that the first open of a network port posts no notice, and that a refused connection or a silent far side posts its own notice.